The effect is drawn with one general shader that covers every stage, and the plug-in is also to draw with shaders built for just the stages a program uses. Nothing yet shows that those specialised shaders draw the same picture as the general one. A wrong result could go unnoticed, especially in cross-fades between presets, at intensity above 100 % or at a partial mix. I want a test that runs every preset in turn under these conditions. It should show that the specialised shaders really draw every frame and that each frame matches the general shader's frame pixel for pixel.

The PluginRender fixture starts an instance, feeds it a test card and collects frames. Its teardown resets the virtual clock and the effect source override, then checks that no shared shader sets are still referenced. Tests such as EveryPresetMovesThePictureWithoutGarbage walk every preset, but they only look at whether the picture changes. None of them compares one way of drawing against another. With stage-specialised variants coming, the risk is that dropping a stage changes the arithmetic. That would show up where the general shader is busiest: cross-fades carry two programs at once, intensity at 150 % pushes past the neutral range, and a mix below 1 blends in the input.

My plan is to render the same sequence twice in one test and compare the frames exactly. The first run uses a policy that never builds variants. The second uses one that builds them synchronously before drawing. The default Driver policy builds in the background only where the driver does, so which frames get a variant would depend on timing and the test would not be repeatable. Each run resets g_beat, sets intensity to 150, steps through every preset, and sets mix to 0.7 on every third preset. It draws 8 frames per preset, advancing time by 0.13 each frame, then deinstantiates.

Equal frames prove nothing if the variants were never used. So the plug-in needs a count of frames drawn through a variant, read as variantFramesDrawn(). The test asserts that this count is zero for the general run and equals the frame count for the blocking run. The policy is global, so teardown must put it back to Driver, including when an assertion fails partway through. The frame comparison uses ASSERT_EQ so it stops at the first differing frame and reports its index.